The Options dialog has a hard-coded fixed size, so at larger font DPI its captions and tabs get clipped. Its controls carry no descriptions, and Enter does not confirm. The dialog should fit its content at any font and describe each control for assistive tools. It should also offer a setting to ask before cleaning.

Right now the dialog calls setFixedSize(453, 333) before building anything. With a bigger font, such as QT_FONT_DPI=144 in the new caption test, the tab bar and the check box captions overrun that box and get cut off. I still want a fixed dialog, but it should be the larger of the design size and what the layout's sizeHint reports. Scroll buttons have to be off for that, so the tab bar asks for its full width and does not scroll. Ok becomes the default button, and the tabs get mnemonics that don't clash with Ok, Cancel or any control on a page.

In the header I'm adding a describeControls() member. It sets a description on each control by object name, and I call it from the constructor. I'm also adding an askclean check box next to autoclean, with its own description. Its page placement and its model field probably still need wiring in the cleaning page and in OptionsDlgModel. The test should check that no caption is wider than the room its control gives it, at both DPIs, and that no control runs past the window edge.